The main window lets edits to a figure disappear without any warning. This happens when I start a new figure, import an ILDA file into figure 0, reload or switch the folder, or quit. I also can't tell which figures have unsaved edits, and a crash loses all of them.

What I want: changed figures are marked in the figure list and in the window title. Before anything throws away edits, the program asks whether to save, discard or cancel. Crash copies are kept while I work.

Separately, switching the colour table should redraw the figure and the output window. It should also say when points lose their colour.

Right now the main window does not track whether a figure has changed. The New action calls cmdNeu_Click directly. The ILDA import overwrites figure 0 through cmdImportIlda_Click. ordnerZeigen switches folders through lstDir_Change. closeEvent goes straight to stopping playback and saving the window position. None of them consult the user. Edits made in the side panel are also invisible as edits: the play-mode radio group, the Repeat checkbox and fpsUebernehmen write into Parameter and do nothing else.

The core side is probably getting a notion of changed figures, with helpers such as alsGeaendertMarkieren, istGeaendert, geaenderteFiguren and aenderungenSichernFragen. The window then has two jobs. The first is to call the save/discard/cancel question before each destructive action. New and ILDA import only touch figure 0, so they pass just {0}. Folder changes and closing pass every changed figure. On Cancel, closeEvent ignores the event. ordnerZeigen has to put the folder browser back on p_.figuren.lstDirPfad, because the view has already moved. For that reason it returns bool instead of void, and callers probably need a look. The second job is to mark edits. A small figurGeaendert helper marks the editor-track figure and refreshes the display, and the side-panel handlers and fpsUebernehmen call it. The ILDA import marks figure 0 only if the file opened and brought at least one frame.

For display I hook into zustandAktualisieren rather than adding a separate refresh path, because it already runs after most state changes. aenderungenAnzeigen appends " *" to changed list items. It only rewrites an item when the text differs, so repaints and selection stay calm. It builds the title as the figure name, an optional "*", " - Strahlwerk", and " (N unsaved)" when anything is pending. While doing this it restarts a single-shot 1500 ms timer whenever AbsturzkopienVeraltet is set, so crash copies are written a moment after the last change rather than on every edit. closeEvent stops that timer once the user agrees to quit.

Saving can now move the editor track: a figure saved into the shown folder under a new name takes over its list slot. speichernUndFolgen wraps both Save and Save As. It records the editor figure, saves, refreshes the list, and if the figure index changed it selects the new slot with figurWaehlen. Then it reports the folder with ordnerMelden.

The colour-table actions have a related problem. After loading a palette, creating a new one, or switching to the ILDA or old 255-colour table, the figure view and output window keep showing old colours. I add figur_ and a visible ausgabe_ to the paletten.anzeigeAktualisieren callback. I also route all four actions through farbtabelleWechseln. It copies the old Farbpalette, runs the switch, and counts points of the current figure that went dark with dunkelGewordenePunkte. If any did, it shows the FarbenFehlen status message with the count. Otherwise it falls back to ordnerMelden. A figure index outside Figuren gives a count of zero.

Tests should pin down several behaviours:
- the exact list text "a.qvb *" and the title "a.qvb* - Strahlwerk (1 unsaved)" after drawing a line;
- close with Cancel keeps the window and the points, and asks exactly once, naming the figure;
- reload with Discard restores the file contents and clears the mark;
- an FPS change marks the figure and survives a cancelled reload;
- the ILDA import asks when figure 0 holds a drawing;
- a palette switch repaints the figure view.